When a session has no XDG_RUNTIME_DIR, the app falls back to a per-user name under /tmp (or TMPDIR), both for the single-instance socket's directory and for the written VPN profile. Any other user can create that name first, as a directory or a link. The current code then refuses it and the start runs without the single-instance guard. Without a runtime directory, both should go to a place only this user controls, so that nothing another user creates in /tmp can unguard or redirect a start or take the profile. If the user has no such place, the profile write should fail with a clear reason.

Today, with no runtime directory, SingleInstance::socketPath builds QDir::tempPath() plus "/quovant-UID/quovant.sock". safeAddress opens that directory through OwnDirectory::open, which checks ownership and refuses a link. When the check fails, it logs "running without the single-instance guard" and the start goes on unguarded. ProfileFile::defaultPath does the same with a hard-coded "/tmp/quovant-EUID/quovant.ovpn". The ownership check does stop a start from following a link, but it cannot stop the name being taken first: TMPDIR is writable by everyone, so the name can be predicted. Checking more carefully cannot fix that. The fallback has to point somewhere another user cannot create anything.

That place is the user's cache directory. I'll use XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, with a "quovant" directory below it. Both callers need the same answer, so I'll put the choice in a shared PrivateDirectory helper. It will have runtime(), path() and open(), so the socket code and ProfileFile stop deciding the path each on their own. Following the base directory rules, a cache the user has never had must be created owner-only. So OwnDirectory::open will first make each missing parent with mode 0700 and leave any existing parent as it is. If the user has neither a runtime directory nor a home, path() returns empty. socketPath then returns an empty QString, and ProfileFile::write fails with a message saying there is no private place for the profile. I still need to check how safeAddress behaves when PrivateDirectory::open fails in that case. Probably it logs the unguarded line as it does now.

There are some edge cases to pin down. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. An empty XDG_RUNTIME_DIR counts as unset. Behaviour with a runtime directory must not change: the socket stays at runtime/quovant-UID.sock and the profile at runtime/quovant/quovant.ovpn. runtimeDirectory() will now read through PrivateDirectory::runtime(), so it has to apply the same rules as defaultPath. The ProfileFile header comment also has to describe the new location and the empty result.

In the SingleInstance tests, NoRuntimeDir must set XDG_CACHE_HOME to a test directory of its own and restore it afterwards. There are now three variables to restore, so a small restore helper will replace the repeated ternaries. privateDir() becomes cache/quovant. The old /tmp name stays available as tmpName(), because the tests need it to plant things there.

The test "WhereAnotherUserTookTheDirectoryTheStartRunsUnguarded" describes behaviour that no longer applies, so I'll replace it. The new test has another user create the old /tmp name in two ways: as a 0777 directory, and as a link to a directory holding a listening socket of this user's. In both cases the first start must not forward, must listen, and must log no unguarded line. A later start must forward, and the first start's reopen callback must run exactly once within 5s. The victim listener must get no call within 100ms. For the directory case, no socket may appear inside the planted directory.

The link test keeps its socket-link case. I'll drop its directory-link half, because with the cache fallback that name is never looked at; the new test already covers it. In the ProfileFile tests, the default path needs checking across the runtime, absolute cache, relative cache and empty-runtime cases. After a write, both .cache and .cache/quovant must be 0700.